Building bonds for a large structure is slower than it should be. For every candidate neighbour pair, ConstructBonds looks up both atoms again by OID, only to guard against bond events that delete atoms partway through. That repeated lookup happens in the innermost loop. I want bond construction to stop paying that cost per pair. It must still never touch an atom that a bond event has deleted, and it must produce the same bonds, count and bond IDs as it does today.

Today ConstructBonds gathers positions and OIDs for every atom and builds a NeighborList with a cell size of at least MinimumBondCell. It then asks that list for all pairs within twice the largest bonding radius. For each pair it calls LiveAtom twice, once with oids[i] and once with oids[j]. If the first atom is gone it breaks out of that atom's neighbours, and if the second is gone it skips the pair. Only then does it call ConditionalBondAtoms. LiveAtom presumably looks an atom up by OID each time. Because that runs per pair rather than per atom, it is probably where the time goes on dense systems.

I plan to watch each atom once, before the loop, and check a flag in the loop instead of searching by OID. A Watch per atom has an alive flag, so the inner loop can test watches[i].alive in its condition and watches[j].alive before bonding. The atom pointers are then used directly. I keep the watches in a std::deque rather than a vector. A Watch probably registers its own address with the atom, and emplace_back on a deque never moves existing elements, whereas a reserved vector would force me to rely on it never reallocating. With watches in place, the oids array is no longer needed. The neighbour grid can also be a temporary, since only its result is used.

The separate NeighborList change inlines the squared distance in the pair tests, which speeds up the other half of this path. Edge cases I need to keep: atom i deleted by its own bond event must end its inner loop immediately, and a deleted neighbour must be skipped without being dereferenced. A test should delete atoms from a bond event during ConstructBonds and check that nothing dangling is used and that the returned count and IDs stay sequential. It should also confirm that the bonds on an ordinary structure match the old results.